In Spanish, the printed collection form still carries English text. Its title reads "Report Collection Form - Marzo", the phone column is headed "Telephone", and the dialog's close button says "&Close". Everything else on the form is already in Spanish, such as "Nombre" and the month names. The form's title, headings and buttons should be in the program's language, so a Spanish user gets a fully Spanish form and a sensible suggested file name when printing to a file.

Today the form's title, which also serves as the print job's document name from CollectionForm::DocumentName(), comes out in English even when the program runs in Spanish. The month after the dash is already localized, so only the fixed part is untranslated, and the same holds for the "Telephone" heading and the "&Close" button. This file's CLI tests expect "Report Collection Form - Marzo" in the PDF text and "Report Collection Form - Enero" in the drawing trace. I want the Spanish title "Lista para recoger informes" there, with the month still appended after " - ".

The behaviour I want is the program's own Spanish text everywhere. English stays the translated variant, so the language test keeps "Report Collection Form - March" for English. German has no translation and falls back to Spanish. Because the document name is the same string as the title, the file name a print-to-file dialog proposes also changes, and the printer-setup test should check docName. The trace tests have to keep pinning the exact text and coordinates. Only the words change, and the position, size and boldness stay the same.